A static measurement over a partial arc holds a position every 45 degrees from the start, and the end of the arc is one of them, so a half circle from 90 to 270 degrees has five positions. The circularity result should name the angle of each extreme at those positions, so a peak at the last point reads 270 and not some other spaced angle.

CalcCircularity finds the run and point of the largest and smallest deviation. It converts each to an angle with PointAngleDeg, passing the start angle, the sweep and that run's target count. Readers and the error model are moving to counting a static partial arc as sweep/45 + 1 positions, with its end included, while a full circle keeps eight. The angle conversion therefore has to know whether the case is static and where a static arc ends. Otherwise five points over 180 degrees would probably be spaced by sweep divided by count and land off the 45-degree grid. I want to pass the case's arc description, d.Arc(), so one place decides the spacing for dynamic and static runs, rather than rebuilding that rule inside circularity.

For the test, FlatCase needs a dynamic flag. It defaults to true so the existing callers keep their behaviour. I then build a static case with start 90, sweep 180 and five points per run. I put a maximum at the last point of run 1 and a minimum at point 1 of run 2. The test pins MaxPos at exactly 270, the end of the arc, and MinPos at 135, one 45-degree step past the start.